Today both receive paths only write raw text or hex into the receive boxes as bytes arrive. A frame that arrives in several chunks cannot be shown as one unit, and nothing shows the received numbers visually. Users want two things. First, a framed receive view: when it is on, incoming serial and network data is gathered into frames and logged together with the sending peer. Second, a live plot of each pane's incoming data. The received counters must stay correct in every mode.

Right now `MySocketReceive` bumps `NetRecvCount`, checks the pause box, and then builds the "Receive from ip : port" header. It sets `newSource` by comparing against `LastPeerIP`/`LastPeerPort`. `Timer1Timer` reads the serial chunk, hands it to `m_automation->serialReceived`, and then formats text or hex straight into `m_serialRecv`. Nothing in either path can group bytes into frames or show them as a graph.

I'll give each pane a receive log (`m_netLog`, `m_serialLog`) and a plot (`NetPlot`, `SerialPlot`). The plots are fed on every read, before the pause check, so the graph stays live even when the text view is paused. When a log reports `framed()`, the data goes to the log, and the old formatting branch is skipped entirely.

On the network side, the log gets `peerText(peerIP, peerPort)` as the source. I still update `LastPeerIP`/`LastPeerPort` there. That way, if framing is turned off later, the unframed view's new-source header logic compares against the true last peer. Serial has no peer, so its log gets an empty source.

On the serial side, the unframed branch is the one that counts bytes, so the framed branch must add to `SerialRecvCount` and call `showSerialCounters` itself. Otherwise the counters would freeze. The net counter is already bumped before the branch.

Some other work goes with this: the data-path setup has to build the logs and plots, sent data has to be reported to the net log, and frames still open need flushing when the window closes.

Tests should check these points:
- The plot receives data while the pane is paused.
- In framed mode the serial counter still advances, and the receive box gets no raw text.
- After a framed net receive, switching back to unframed mode gives no spurious header for the same peer.